Two problems in candidate generation need fixing without changing any results. First, stripping a company suffix such as "Inc." or "GmbH" from a developer name slows down badly when the name holds a long run of blanks or commas, so crafted or messy names can stall generation. Second, with no explicit combination limit, a maximum candidate count near the largest int overflows while the default limit (a fifth, rounded up) is computed. Suffix stripping should run in linear time and give exactly the results the current expressions give. The default limit should be correct for every count.

Today cleanedDeveloperName runs the case-insensitive expression "[\s,]*\b(inc|llc|…|s\.?a)\.?$" and then "[\s,.]+$" over the whole name, and cleans what remains. Both patterns begin with an unbounded class. On a long run of blanks the engine tries each blank as a start and scans to the end from there, which is quadratic. In generate, the default combinationCap is (maxCandidates + 4) / 5, and the + 4 overflows when maxCandidates is within three of INT_MAX.

I want the expressions' exact behaviour, not an approximation. A suffix with its optional dot, plus the line break that "$" may match before, spans at most 10 code units. So I keep the regex for the suffix alone, without the leading class, and search only a window of the last 16 units. If the window would start on a low surrogate, I move back one unit. I then walk back over blanks and commas by hand and remove that span. After that I trim trailing dots, blanks and commas with a plain loop. White_Space lies entirely in the BMP, so testing single code units is enough. I could make the regex possessive or anchor it differently, but the equivalence would be harder to argue than a counted loop. For the cap, I compute maxCandidates / 5 plus one when there is a remainder, and an explicit maxCombinations still takes precedence.

Some edge cases could break the equivalence. Marks and format characters (soft hyphen, zero-width space) that word boundaries skip matter here. So do Unicode blanks such as U+0085, U+2028 and U+3000, CRLF before the end, and letters that case-fold onto suffix letters, like ſ and İ. consider() also now builds its entry through KeywordText::entry, so the expected term must be computed the same way.

The tests should pin this down. In the combination-cap data I add INT_MAX rows, one with no cap expecting 48 and one with an explicit cap of 30 expecting 30. I also add a seeded random test that glues pieces from a pool of such fragments into names. It compares generate's single DEVELOPER line against the original two expressions followed by clean and entry. When the result is not usable, it expects nothing. On a mismatch it fails and reports the name percent-encoded.